StretchAligner's constructor caps per-byte output lengths at 1 << 40 as a size_t. Where size_t is 32 bits this constant is ill-formed or overflows, so the code fails to build or misbehaves. The cap should stay a terabyte on 64-bit targets and get a sensible, representable value on 32-bit ones.

The constructor works out each byte's total output through the one-byte steps, walking the steps last-first and summing the lengths of each replacement's bytes. It clamps the sums at kCap, which is `std::size_t{1} << 40`, because steps can spell each other out and the sums would otherwise grow without bound. On a 32-bit size_t, a shift by 40 is out of range, so the cap is meaningless and the build can break. I keep the terabyte as the intended value but do the shift in std::uint64_t, then take the minimum of it and a quarter of std::numeric_limits<std::size_t>::max(). The result is cast back to size_t, and this needs <limits>.

I pick a quarter of the maximum rather than the maximum itself to leave headroom. Adding a few capped lengths together should still not wrap before the clamp applies, though I still need to look at how the accumulation loop uses kCap. A test should check that a self-referencing step set gives lengths equal to kCap and no larger.